Two benchmark reports each keep their own copy of the text that names why a planted distribution is impossible, and the copies have already drifted: one says "subject closed by a limit", the other "subject closed". Both reports should describe each cause in the same words, from a single source.

Right now this file has a private causeName in its anonymous namespace that maps planted::Cause to a short phrase. The explainImpossible benchmark has its own causeName next to kindName. The two differ for SubjectClosed, which is how they drift: anyone who adds a Cause or rewords one has to remember both places. The phrase describes a planted cause, so it belongs next to the Cause enum in the planted code and not in either report.

I'll declare causeName(Cause) in the planted header with a short comment saying it is for the benchmarks' reports. I'll define it in the planted namespace with the fuller wording, "subject closed by a limit", because it matches the enum's comment about a limit closing the subject. Both local copies go, and the call sites use planted::causeName. The switch keeps the empty-string fallback after it. The other report's output will change its wording for SubjectClosed, which is intended. A small test could check that every Cause gets a non-empty name.